The gateway's auth endpoints only limit sign-ins, and that limit does not hold when many wrong passwords for one account arrive at once: all of them can be checked before any failure is recorded. Sign-ups and the confirmation or recovery mails they trigger have no limit at all, per client address or per e-mail address. Passwords longer than bcrypt's 72-byte input are accepted and silently cut short. I want parallel attempts counted like sequential ones, sign-ups and mails limited with replies shaped like the hosted service's, and over-long passwords refused with a 422.

Today `AuthService` holds a `RateLimiter` and offers `rateLimited(email, client, versionedErrors)`. It asks `m_limiter.allows` with the trimmed, lower-cased address and the client, and on refusal builds a 429 `over_request_rate_limit` reply. Inside `passwordGrant` the only bookkeeping is `recordFailure` after the password query finds no row or a mismatch, and `forget(email)` after the confirmed and banned checks pass. Nothing else in the service is counted.

The parallel problem comes from that split. The check happens up front and the count happens only after the database has compared the password. A burst of requests for one account all see a clean record, all run the crypt comparison, and only then do they record their failures. Any fix that keeps "check now, count later" has the same gap. So the count has to be taken atomically with the check, before the comparison. I'm replacing the limiter with an `AuthThrottle` that does check-and-count under one lock. For sign-ins, `beginSignIn` returns a `SignInAttempt` that is counted as a failure from the start. `failed()` keeps it, `succeeded()` clears the pair's failures, and destroying it untouched withdraws it. Early returns then cost nothing, and a wrong password stays counted even while the query is still running.

I also reconsidered where success is recorded. Right now `forget` only runs once the email is confirmed and the user isn't banned. I'm calling `succeeded()` as soon as the password matches, because the attempt was a correct password either way. The email-not-confirmed and banned replies still follow as before. I'm keeping `signInAllowed` as a cheap, count-free look on the event loop, but the real count is `beginSignIn` inside the grant.

The public entry becomes `throttled(Throttled, AuthRequest)`, covering SignIn, SignUp and Recovery. It reads the normalised email from the request body and answers on the request's own versioning, through `failed` or, for the too-soon mail reply, `error` with `request.versionedErrors`. A sign-up is counted per client address first. When `requireEmailConfirmation` is on and the address looks like an email, it also goes through `mailThrottled`, because it will send a mail. Recovery goes through `mailThrottled` for any plausible address, whether or not an account exists, so the answers look the same either way. `mailThrottled` maps the client being over its limit to a 429 `over_email_send_rate_limit` "Email rate limit exceeded". When the same address is asked for again too soon, the reply is a 429 with the same code whose message names `waitSeconds`.

For length, I'm adding `kMaxPasswordBytes = 72`. A helper compares `toUtf8().size()`, bytes rather than QChars, so multibyte passwords are measured the way bcrypt sees them. It returns 422 `validation_failed`. I apply it in `signUp` after the weak-password check, in `passwordGrant` before the attempt is begun (so an over-long password costs no failure), and in `updateUser`. In `updateUser` an undefined password becomes an empty string, which passes. Callers of the old `rateLimited`, probably the router, still need a look so they call `throttled` with the right operation. The header has to swap the include and member and declare `mailThrottled`.

Tests should pin down four things. Many wrong passwords sent at once yield exactly the failure limit of 400s and 429s for the rest, and afterwards even the right password is refused with `over_request_rate_limit`. Failures on unknown addresses or on one locked account don't lock out another account from the same client. A gateway configured with a small sign-up limit refuses the next sign-up with a 429. And 73-byte passwords are refused on every path.